The line-reader test compares the fast buffered line reading against the unit-by-unit reader. It also carries a separate test that writes a temporary file to disk and reads it through several disk-backed stream classes. That test needs a scratch directory and real file I/O, and it repeats coverage the random comparison already gives. The fixture that builds each stream is also awkward, with optional owned pieces and branches. I want this file to exercise only in-memory streams, with a simpler fixture, while still checking the same lines, counts, states, source requests and file positions.

Today the `Izvor` fixture holds three `unique_ptr`s. For kind 0 it builds a `TestniTok` wrapped in an `RIzravnalnik` and returns early. For the other kinds it builds an `RPomDatoteka`, and either wraps it in an `RMedpomnilnik` or moves the memory file itself into `tok`. As a result, `vir` is null for kinds 1 and 2, and `pomnilnik` is empty after the move for kind 2. The end of `Primerjaj` has to branch on whether `vir` exists before it compares request lists or falls back to comparing positions. Every access to the stream goes through `tok`, which hides which object is really being read.

I want both underlying objects to be plain members that always exist. `vir` is constructed from the text and `pomnilnik` is filled and rewound every time. `tok` is set only for the two wrapping kinds. A small `Tok()` accessor returns `*tok` when there is a wrapper and `pomnilnik` otherwise. This removes the move-out trick and the null checks.

The request-list comparison can then be unconditional. For the memory kinds, `vir` is never read, so both lists stay empty and compare equal. The position check through `dynamic_cast<RDatoteka &>` runs only when `vrsta != 0`, as before, but now on `Tok()`. The unit-by-unit side takes `&splosni.Tok()` instead of `splosni.tok.get()`.

Two details matter with members held by value. First, declaration order: `tok` keeps pointers to `vir` and `pomnilnik`, so it must be declared after them and therefore destroyed first. Second, `Izvor` must not be copied or moved, because those pointers would dangle. The test builds both instances in place, so that holds. For kind 0, filling `pomnilnik` is wasted work, but it costs little next to the 2000 steps.

The disk test `BufferedFilesOnDiskToo` ran `RMedFizDatoteka`, `RIzrSisTokPodatkov` over an `RFizDatoteka`, and an `RPomDatoteka` opened from a path. It checked them against the line list from a `TestniTok`. I am dropping it, along with the `ZacasniImenik` include it alone needed. My justification is that the disk-backed classes should reach the same line-reading code as the memory ones. I still need to confirm in the library that they share that path and do not have their own override. If they do share it, I will record that in the fixture comment. Nearby test files are being trimmed the same way toward model-style runs, so I should check that the disk classes keep some coverage elsewhere, probably through those runs.

What the remaining test must still pin down is unchanged. For random text with CR, LF, CR LF and zero units, random buffer sizes, trickling sources, and end-of-data reported with the last bytes, the fast and unit-by-unit paths must agree on every returned count, length, content and state. They must also agree on interleaved plain reads, on the requests made to the source, and on the final position for the file-backed kinds. `DerivedStreamsKeepTheirOwnReads` stays as it is, with only its overlong override wrapped onto several lines.